The song command can only write a tuning as SysEx, and some players ignore SysEx entirely. Users want a choice in the options dialog to write pitch bends instead. That choice should be saved in the settings file and still be in force on the next start.

This file holds the live settings as globals: sysexPause, songResetGap, songMessageGap, mtsForm and the rest. applyAppSettings copies the values read at start-up into those globals, and collectAppSettings copies them back into an AppSettings for writing. A new method choice only persists if it goes through both functions. So I add a songMethod global whose default is kSongMethodSysex, matching the struct's default. Then I copy it in both directions next to the other song values. The dialog reads and sets the global. The reader already reduces any stored value to either sysex or pitch bend, so this file needs no clamping.

This code itself needs no special test beyond the round trip. The settings tests should pin down three things. SongMethod=1 reads as pitch bend. An unknown value such as 2 falls back to SysEx. The key is written only after it has been set away from the default.